Autoplay tracing with KROX_AUTOPLAY_TRACE always prints a match line every 25 frames, whatever value the variable has. Chasing a short glitch, such as a runner starting past the ropes after a whip, needs finer sampling. The variable's value should set how many frames lie between trace lines.

Today the Autoplay constructor only checks whether KROX_AUTOPLAY_TRACE is present and stores that in a bool, trace_. playFrame then prints its trace line when matchFrames_ % 25 == 0. Twenty-five frames is too coarse to catch a state that lasts a single frame, so I want the number to come from the environment. I'll make trace_ an int in the header and update its comment to say "a line of the match every n frames". I'll read it with std::atoi and clamp it to at least 1 with std::max. Clamping keeps the plain "set it to anything" usage working, because an empty or non-numeric value gives 0 and becomes 1. It also rules out a zero divisor in the modulo. When the variable is unset, trace_ is 0 and the test becomes trace_ > 0, so nothing is printed.

The trace line format stays as it is. Re-reading getenv twice is fine here. This is a debugging aid with no unit test of its own. The behaviour that needs pinning down is the whip fix, and the new wrestler test covers that.